Decoding two-symbol plain models is slow. These models carry mantissa bits, which are close to random, so every branch on the decoded symbol mispredicts about half the time. I want a faster path for these models that produces exactly the same model state and decoded output as the general path, so existing streams still decode.

Today `AbcPlainModel::Update` forwards to `UpdatePlain`, and the range coder's `DecodeSymbol` is generic over the model. Both probably branch on the rank that was just decoded. For mantissa bits that rank is essentially a coin flip, so those branches cost a misprediction on about half of all calls. Tuning the generic template would not remove branches that depend on the data. Instead I am writing a two-symbol update that computes the new rank as a select: rank 2 moves to rank 1 only when `frequencies[1] == frequencies[2]`. It then always performs the swap; when j equals r, swapping a slot with itself changes nothing. It adds `increment` to the total and adds it to `cumulative[1]` only when the new rank is 2. A matching decode routine in the coder will use selects instead of branches.

The risk is drift from `UpdatePlain`. I still need to confirm that its tie rule and its `Halve` threshold on `cumulative[0] >= kAbcModelLimit` are exactly these. A test should decode random streams through both paths and compare symbols, `symbol_at`, `rank_of`, frequencies and cumulatives. It should cover ties and halving.